Building a container's archives adds members one at a time. Today every add with lzcOnlyAdd reopens the archive and reads its whole chain of headers again. A build of many members therefore reads headers over and over, and the cost grows with the number of members. Inside a batch (BeginBatch/EndBatch), successive adds to the same archive should avoid this repeated work. The resulting file must still be byte-for-byte what separate adds produce. It must stay readable by others after each member. A failed add, an add to another archive, or an extraction in between must not corrupt it.

Right now DoAddFiles opens a fresh local sys::File on every call. For lzcOnlyAdd on an existing archive it runs headers_.ReadDirectory, works out the end from the last header's NextHeader, refills idTable_ and only then builds the new headers. Batching today covers only extraction: it keeps volume_ open between ExtractFiles calls. So when a container build adds members one by one, each add pays for a full directory read. I want the compressor to remember the archive it added to last: the open handle, its path, where the next member goes and how many members are committed. A later lzcOnlyAdd to the same path inside a batch can then just carry on from there. Any other command or path closes that state first. EndBatch closes it too, and so does LoadDirectory, so that whatever it reads is complete on disk. A failed ReadDirectory has to close it as well, so no half-initialised handle is kept around.

Callers need a way to close it explicitly. The build's removeArchive deletes archive files, and an open handle would get in the way of that. So I'm adding a CloseAdding method and calling it there. The build also has to run inside a batch, which means moving Install's local batch guard into a shared helper.

The test must check several things. A batch of five adds gives exactly the bytes of five separate adds. A fresh reader sees i+1 members after each add. An add of a missing file fails without harm. An add to another archive in between, and an extraction by the same compressor in between, leave the result unchanged. After EndBatch the file can be removed, which shows the handle was really released.